When I edit one of my own posts in the thread window and then select a different post before pressing Send, the edit is saved on the forum. But when I go back to the edited post, the window still shows its old text. The refresh after sending reads the thread's last post again, not the post I edited, so the old copy stays. After a successful edit, the edited post should show the text the forum now keeps whenever it is next shown, whichever post was selected at send time. No extra dialogs should appear.

After a successful send, TReplyPane::OnPostReplySent records the posted data with the provider through AddPostedData and then lets the thread update. That update reads the last post of the thread again. This is fine for a new reply, which lands at the end. For an edit it is wrong. The edited post keeps its content from before the edit, because nothing marks it as stale. If it happens to be the selected post when the window refreshes, it may look right. If another post is selected, the old text stays in the data source and goes back on screen when the user returns to it.

The cause is that the pane never forgets the edited post's loaded content. The pane's state still knows the post through fState.EditMode() and fState.EditPostId() when the success path runs. So the fix goes right after AddPostedData: in edit mode, find the post with ds->FindPost and call ResetPostLoaded on its index. Then the post is read again from the server the next time it is shown. I prefer this to re-fetching the edited post straight away or to forcing a full thread reload. Resetting is cheap, it works whichever post is current, and it leaves loading to the path that already handles showing a post. I still need to check that ResetPostLoaded also clears the cached copy and not only the in-memory flag. Otherwise the old text would come back from the cache.

Edge cases. The edited post may no longer be in the data source, so the reset only runs when FindPost succeeds. Non-edit replies must not reset anything. The reset has to happen while fState still carries the edit id, before any later code clears edit mode.

The test should cover the exact failing sequence. A thread of three posts, with the last one, 1003, served by the thread route. Open the editor on 1002, change its text, select 1001, then send. The edit endpoint returns an empty answer and the sent notice appears. Beforehand, a route for mpost=1002 serves the new text. Going back to 1002 must show "my own, edited" in the HTML view. The data source's content for 1002 must contain it, and no dialog may be asked. The test also restores JobTimerInterval and clears AuthStr like its neighbours do.